A row's `age` is a bare integer, and the meanings of 1, 2 and 3 exist only in comments and in tests that compare against literal numbers. I want the ages of an ended or failed row to have names, so that the code and the tests say which stage a row is in and not just a number.

Today a row's `age` field holds plain ints. The cycle test checks `Row(3)->age == 1` while the row is already counted in `failedCount`. It then sets `showFailed` and loops over `{2, 3}`, checking that the failed row stays listed for two more polls. Nothing in the type ties those numbers to their stages. A reader has to work out that 1 means "first listed", 2 means "listed again" and 3 means "last listed", and a stray value or off-by-one could slip through. I'm making `age` an enum, `RowAge`, with named stages such as `Listed`, `ListedAgain` and `LastListed`. A few named constants over an int would still let anything be assigned, so I prefer the enum.

The struct and every place that sets, increments or compares `age` in the polling code need a look, probably adding an explicit advance step, because an enum won't accept `++`. The test should keep pinning the same sequence: `Listed` while the row is counted as failed, then `ListedAgain` and `LastListed` on the next two polls. `EXPECT_EQ` on an enum class may need a print helper for readable failures.